A run's stack frames take one page fault for each fresh stack page they grow into. Hot paths pay for this on fresh threads and deep runs. There is no way today to ask Linux to back a known amount of stack below the current frame ahead of time. Where the system cannot do it, things should work as before.

Today this file only offers large-page allocation. Nothing touches the stack, so a thread on a freshly mapped stack faults once per page as its frames descend. Linux 5.14 added MADV_POPULATE_WRITE, which backs a range in one call. I will use it through madvise, guarded by both __linux__ and the macro, and return false elsewhere so callers fall back to normal growth. I prefer this to writing to each page from a large alloca loop. That still faults per page, and it risks the compiler optimizing the writes away. The range is computed from the address of a local: end is that page's start, and start is top minus bytes, rounded down to a page. If bytes exceeds top, I return false rather than wrap. A stack limit below the request should make madvise fail, which also returns false. I need unistd.h for getpagesize.

The header needs a declaration documenting the false cases. For the test, I will run a thread on a fresh mmap'd stack twice, once populating STACK plus some slack first. I count minor faults with RUSAGE_THREAD while touching each page via alloca, and expect the populated run to take at least 5 fewer. If populate_stack returns false, the test skips.